A WebSocket client that stops reading can still make the server's memory grow. Today only the /v2 JSON-RPC gateway checks for a backlog, and only right after it sends an answer, so frames sent by any other path on that connection go unchecked. When the gateway does cut a client off, the close frame waits behind a socket the client is not draining, so the connection may never finish closing and its closed handlers (the dead-man among them) may not run. Every WebSocket session should bound what waits unsent, and a client it cuts off should be closed promptly.

Right now RpcGateway::checkBacklog runs on the loop thread after onMessage and after each call answer that is posted back. It reads unsentBytes and unsentCount on the connection and compares them against kMaxUnsentBytes and kMaxUnsentMessages. Above either limit it logs, calls endClient to drop the client and its subscriptions, and then calls HttpSession::abandonWebSocket. That discards what is unsent, queues a 1008 close frame and calls shutdown(). The check only fires at those two points. Any frame that goes through sendWebSocketText from somewhere else piles up until the next answer, and other users of HttpSession get no bound at all. shutdown() waits for pending data to be written, and a peer that is not reading may never let the close frame out, so the closed handlers probably never run.

The bound belongs where every frame passes, which is sendWebSocketText in HttpSession. I will make it hop to the loop with runInLoop, send the frame, and then check the limits there, where the queue counts are current. The limits become handler settings, maxUnsentBytes and maxUnsentFrames, with the current 1 MiB and 1000 as defaults and zero meaning no bound. When a client goes over, the session marks itself finished, discards what is unsent (but not the frame already being written), queues the 1008 close frame and shuts down with a short drain timeout. That way the connection closes even if the close frame never goes out, and the closed handlers run. The check only acts in the webSocket state, so a session that is already finished is not abandoned a second time. abandonWebSocket then has no caller and goes away.

In the gateway, checkBacklog, endClient and the two constants go. onClosed does the cleanup inline, as endClient did before. The rejection branch in onMessage gets an early return, since nothing follows it now. The reply lambda in call no longer needs `this`. Calls still in flight after a cut-off rely on client->gone, which is now set only once the connection has actually closed. Between the 1008 and that close, an answer may still reach sendWebSocketText. The state check should keep that from re-triggering the limit, and the connection probably drops the frame, but that needs a look. The class comment should point to the session's limit.

A test should give a session small limits and a client that never reads. It should check that a 1008 is attempted, that the closed handler runs within about the drain timeout, and that a zero limit never closes the client. For the gateway, it should check that call answers arriving after such a close are dropped and that inFlight still goes back down.